Only the stored-file loader can decode settings JSON. It gives a bare yes or no, so nothing else can reuse it, for example to apply a partial settings update, and a caller cannot tell the user which key was wrong. An integer above the signed 64-bit range is also accepted for fields such as the port. I want settings decoding that other code can call. Keys that are present should replace current values, and absent or null keys should leave them alone. A rejection should name the offending key and its expected type without echoing any value, because values like the secret path must never leak into messages.

Today the settings keys are decoded inside DecodeStored as one long chain of Take calls joined with &&. The chain stops at the first failure and returns false, with no trace of which key failed or why. Take's int64 branch only checks is_number_integer. The JSON library counts an unsigned value above INT64_MAX as an integer too, so something like 18446744073709551615 gets through that check even though it cannot be held in an int64. That is a real hole in the port fields, separate from the reuse problem.

I'll pull the settings part out into a public DecodeConfig that returns a base::Status, and leave DecodeStored to check for an object, call it, and then take the three _dpapi token keys. I considered keeping the && chain and adding an error out-parameter, but a small lambda works better. It records the first bad key and the type wanted, and skips everything after that, so the first wrong key is the one reported. The message names the key in quotes and the expected type ("boolean", "list of strings", and so on), but never the value. A non-object input gets a kInvalidArgument that names its JSON type, using a TypeName helper that says "integer" for integral numbers. In Take, I'll reject unsigned values above INT64_MAX. The header comment needs to say that cfg may be partly updated when decoding fails.

For the test, a decode over a prefilled Config should replace the port, keep TunnelMode when tunnel_mode is null, ignore an unknown key, and set a false boolean. Each of these inputs must fail with kInvalidArgument: a string port, 1.5, 18446744073709551615, and a whitelist containing a number. The message must contain a quote character. With secret_path set to "s3cr3t" and a bad port, the message must not contain "s3cr3t". A top-level array must also be rejected.

I also want to pin down the credential-conversion path. Say a config holds plain tunnel, cpolar and natapp tokens, but its whitelist names a folder that no longer exists, so the save that would protect them is refused. Loading should then leave all three tokens empty, and the file should stay byte-for-byte unchanged. Whether the loader already drops them in that case still needs a look.